File names and directories that contain characters outside Windows-1252 are shown mangled throughout the app. CJK letters and emoji turn into "?", and everything else is re-encoded into the legacy code page. This affects the document title, the "Save changes to …?" question, the File Information sheet's name and directory fields, and every "Cannot save/find …" error. Users cannot tell which file is meant. Names should appear exactly as the file system holds them (UTF-8) wherever a path or file name is displayed, and the tests should expect that.

Today every place that puts a path in front of the user first runs it through `dialogs::DisplayText`. That function turns UTF-8 into Windows-1252 and replaces anything it cannot map with "?". `CCfgDocument::SetPathName` stores the converted file part as the title, so `SaveModified` also shows the converted name. `ReportError`, `ReportLoadError`, `FileInfoGeneralPage::OnInitDialog`/`OnOK` and `RefuseNewFileName` format converted paths into their messages. The conversion is the cause: a name like "日本 Straße é.cfg" loses its CJK part entirely, and "é" becomes a single byte that is no longer valid UTF-8.

I want to drop the conversion and pass the raw path to one helper, `ui::ShowFileMessage`, which takes the message id, the path, an optional detail and the box flags. I could strip `DisplayText` out call by call and keep the existing mix of `ShowMessageBox`/`ShowMessageBoxText` with hand-built "\n\n" joins. But each site then rebuilds the same format-plus-detail text, and the next one could easily re-add a conversion. The clipboard and paste views use the same helper with an error detail in the path slot. Their status messages go through `ui::FileMessageText`. `ErrorDetail` is still needed, so those files include `dialogs/error_detail.h` in place of the old header. Probably `ErrorDetail` simply lives there now.

In this test file, the file-name field and the "Cannot save …" prefix should now expect "é" as the UTF-8 bytes \xc3\xa9. The `DisplayText` test goes away with the function. Bytes that are not valid UTF-8 used to become "?", and how they are treated now still needs a look. A document test should cover a mixed CJK/German/French name in the title, the save question, a Save As to "ü.cfg", and a not-found error for "α.cfg", so the whole chain is covered.